The calendar fetch dialog and the upload dialog each carry their own copy of the same modal progress-wait logic. Each one builds a QProgressDialog with the same busy-until-known setup and the same cancel wiring, then polls the job every 100 ms from a local event loop. The two copies can drift apart, and any fix to cancelling or to dialog behaviour has to be made twice. I want a single shared way to wait on a background job behind a cancellable progress dialog. It should keep each caller's own label updates, object names and texts, so the dialogs behave exactly as they do now.

Today FetchCalendarWithProgress builds a QProgressDialog named "dlgFetch". It is window-modal, has a 0..0 busy range, a minimum duration of 0, and auto reset and auto close turned off. Its canceled signal calls Job.Cancel(). A QTimer fires every 100 ms. On each tick it quits a QEventLoop once Job.Done() is true, calls Cancel again if wasCanceled() is set, and then refreshes the label and the range from Received() and Total(). After the loop ends the dialog is hidden. The upload side's WaitWithProgress is nearly a line-for-line copy with "dlgUpload" and its own texts. The only real differences are the object name, the title, the initial label, the cancel text and the per-tick update.

So I will pull the shared part into a ui/JobProgress header. A small TJobWatch struct holds three callables: Done, Cancel, and Update(QProgressDialog&). Next to it goes a free WaitWithProgress that takes the parent, object name, title, initial label, cancel text and the watch. I use callables instead of a template over the job type or a common job base class. The fetch and upload jobs report progress in different shapes, and the upload update even returns early in Test mode, so the varying part really is behaviour and not data. The upload's local helper currently uses the name WaitWithProgress, so it has to become WaitForUpload to avoid clashing with the shared function, and its one call site in UploadWithPrompts needs the same rename. QEventLoop and QTimer includes drop out of both callers. QProgressDialog stays, because the update lambdas still take it.

Edge cases to keep: Done has to be checked before Update on each tick, and the loop must end only on Done, never on cancel, so that Job.Cancelled() and Job.Take() are read after the worker has really stopped. Cancel may be called more than once, from the signal and again on later ticks, so it should stay idempotent. The lambdas capture Job by reference, which is fine because WaitWithProgress returns before Job goes out of scope.

A test should check these points. The dialog carries the right object name and starting label. Pressing Cancel leads to Cancelled() and a nullopt result for fetch. A finished job closes the dialog. A known Total switches the bar from busy to a bounded range.